The read-only plain-text result areas are never flagged when they lack a screen-reader name. This covers the DNS results memo, the monitor output and the service-selection explanation. The accessibility check only counts rich-text editors as interactive. Plain-text areas should be checked too, and each one needs a meaningful spoken name.

IsInteractive decides which widgets the accessibility check expects to carry a name. It accepts buttons, combo boxes, line edits, spin boxes, item views, sliders and QTextEdit. QPlainTextEdit does not inherit QTextEdit, so the qobject_cast to QTextEdit never matches a plain-text widget. Those widgets are silently skipped. That is why the memos in TDnsPanel, TMonitorPanel and TSelServForm could go without a name and nothing complained. I add a separate qobject_cast for QPlainTextEdit. This file also needs the QPlainTextEdit include, and I don't try to find a shared base class, which would sweep in other scroll areas.

Once the check sees them, each memo needs a name, or the unnamed-controls test probably starts failing. I set "Risultati della ricerca", "Risultati del monitor" and "Spiegazione". Read-only status doesn't exempt a memo, since users still tab into and read it. The new main-window test should expect an empty UnnamedControls list. It should also check that AccessibleNameOf on "DisplayMemo" returns "Risultati della ricerca", next to the existing combo and edit names.